Scripts that run the command-line tool must log in with an operator's password, taken from a file or from KORVELTA_PASSWORD. We want a script to log in with a machine token in KORVELTA_TOKEN instead. The token names its own operator, so a script never needs to hold a password.

Today `Login` carries only home, account set, user (which defaults to "admin") and password. `Session`'s constructor takes the user and password as separate strings and passes them to `logIn`, which looks up the operator by code and runs `admin::Login`. A token has to travel the same path. Adding a third loose argument would spread further, so I'll have `Session` take the whole `Login`. That changes the call sites in `Session::open`, `CommandContext::session` and the test that builds a `Session` directly, which can pass a default `Login{}`.

Because `user` already defaults to "admin", I can't tell an explicit `--user` from the default. So I'll record whether `--user` was given. When it was, it must match the token's operator, compared trimmed and case-insensitively, and otherwise the login is refused. A `--password-file` given on purpose should win over a token left in the environment. The demo command builds its own login, so it should clear the token and the user flag. Tests should pin down four cases: a token alone logs in, a token with a matching `--user` logs in, a token with a different `--user` is refused, and a password file overrides the environment token.